Access keys in the desktop dialogs are too eager. When the focus sits on a button, typing a control's letter without Alt can press it. In the event editor, for example, the recurrence button fires on its own letter. Someone typing as a window opens can trip buttons instead of entering text. This happens in the split editor just after "Add line", in the import rule window and in the import window. Only Alt plus the letter should ever press a control, in English and German. A window should open with the caret in the box where typing is the task. Whatever is typed should land there, change nothing else and store nothing.

Right now the access key test for the dialogs says that the key alone presses a button when the focus is on a button. In the recurrence editor case, with focus on btnRecurrence, the all-day checkbox's letter typed alone leaves allDay as it was. The recurrence button's own letter typed alone opens the recurrence editor once. So the rule in force is that a focused button answers to its own bare letter. That is probably our access key handling copying a platform habit. It is harmless while the user navigates, but it is dangerous while the user types.

The real harm shows up when a window opens and the user is already typing. In the split editor after "Add line", the first thing a user does is type a category. In the import rule window it is the search text, and in the import window a file path. If the focus starts on a button, or drifts to one, each letter that matches a key can press it. That could add lines, switch tabs, tick "swop", ask a question or even write data. So I want two things. The bare key never presses anything, wherever the focus is, and each of these windows opens with the focus in its typing box.

I could have kept the bare-key rule and only fixed the initial focus in the three windows. That leaves the trap in every other window where focus lands on a button, and a user cannot know which letters are live. Dropping the bare-key behaviour entirely is simpler to explain: Alt plus the letter presses, nothing else does. The first test gets renamed to say so. Its recurrence check becomes four checks. Both bare letters press nothing. allDay keeps the state it had just before. The focus stays on the recurrence button. Then Alt plus the recurrence letter opens the editor once, which I wait for with Until because the press may be queued.

For the new test I type a before string, then every access key of the window's visible controls, then an after string. I use keysOf over the window's own visible children and insist on more than two keys, so the test is not vacuous. Each keystroke goes to the active popup if one is open, otherwise to the focus widget. For the split editor that matters: typing in the grid opens the category list, and its typed search is what CatListTypedSearch reports. So I capture it through ChooseCategory and return no choice. Afterwards the landed text must equal exactly what was typed. The window's own state must be as it was. For the split editor that means one line, no AskAdjust question and the current column still "Sub Category". For the import rule window it means the first tab. For the import window it means swop unchecked and the first page. The window must still be visible, TScriptedDialogs must record no message box, and the data file must be unchanged. I take snapshots of PERSONAL, PERSONALSPLIT, ACCOUNTS, CATEGORY, IMPORTRULES and IMPORT before the cases run and compare each case against them.

The production side still needs work I have to check. The access key layer must stop matching bare letters. The split editor must put the focus in its grid on the Sub Category cell of the new line after "Add line". The import rule window must focus cxSearch and the import window must focus QIFFile on opening. Each focus should be settled by the time events are processed after showActive.

On edge cases, the popup must be closed before reject, or it outlives the dialog. The keys string can include letters that also appear in the typed text, and that is the point. German runs through the first test's language loop, while the new test uses the default language. It could gain a German pass later if keys differ.